The item scanner builds column type strings more expensively than it needs to. With a single table in the list, it assembles the "table.column%TYPE" text even when a declared type then replaces it, and it creates temporaries along the way. I want those wasted allocations gone, with every resulting type string and name exactly as it is today.

Today, when tot_tab is 1, scan_item concatenates tab_list[0].name, a dot, the word and "%TYPE" into t with chained operator+, which makes several temporary strings. If declared_type(word) returns non-null, it then throws that result away and assigns the declared text. The multi-table branch concatenates the same way for whichever entry matches the qualifier by name or alias. At the end, t is copied into type. I plan to test declared first and build the qualified form only when there is no declaration. I will build it in place with += onto a string seeded from the table name, which avoids the intermediate temporaries. For the final assignment I will move t into type, since t is about to go out of scope, and that needs <utility>.

For the qualifier match I will compare with strcmp against qualifier.c_str(). Name and alias are probably plain C strings, so this should match the current equality test, but I still need to check their declarations, and whether alias can ever be null. Precedence must not change: a declared type still wins in the single-table case, and the multi-table search still stops at the first match. A test should pin down the output for a single table with and without a declared type, for a qualifier matched by table name, for one matched by alias, and for the not-found and unqualified declared fallbacks.